When a firmware small enough to fit in one erase unit is interrupted right after the erase, the chip is left erased whole. On the next run nothing on the chip tells the intended board apart from a blank card someone put in the same slot. The updater still asks whether to take over the slot's leftover update record. Before that question, it should say which board the record was written for and what to do if another card is in the slot. Answering no must write nothing and keep the record. Answering yes must finish the update.

The power-loss tests already cover a run stopped with --stop-after-erases, and a killed run's temporary record being collected by the next run that takes the adapter. When the firmware lies in one erase unit, the stop leaves every byte 0xFF. After PowerBackOn the updater finds the slot's record (kRecordName) but has no content on the chip to match against, so it cannot tell a half-updated board from a fresh blank card. The user then gets the question with no hint that answering yes would write the recorded firmware onto whatever card now sits in the slot.

I want the run to print a fixed NOTE before the question, only in this whole-chip-erased case. It should name the slot ("the card in this slot") and tell the user what to do if the card is a different one: answer no and put that board's card back and rerun, or, to update the present card meanwhile, move the record aside and run the single-adapter form (romvise --pcisegbus=0:1:0.0 FILE). I considered refusing outright, but that would strand the real board, whose record is the only way to finish. Probably the message belongs wherever the record-takeover prompt is built, gated on a fully erased chip.

The test stamps kSmallNewer and stops after erases. It first asserts the chip really is all 0xFF, so the case is the one meant. It then answers "n" and checks that the exact note appears in stdout or stderr, that the chip is unchanged and that the record still exists. Finally it answers "y" and expects exit code 0 and the record gone.